The screen reader no longer hears the pause and unpause notices or the computer's win message. These were spoken only because the message board's label announced its own changes. That label no longer announces itself, and the win outcome was never spoken directly. Players who rely on speech need these events told to them as they happen.

Today TogglePause sets the caption of the message board's "lblMsg" control to "Game has been Paused" or "Game has been Unpaused". AnnouncePcWin builds the win text in a message caption, then copies it into the outcome dialog's status. Speech for these came from the label having `announces = true`. That flag is being dropped from the label, probably so that every change to that label is no longer spoken and only the events we choose are. Nothing speaks the pause or the win after that.

I'll add a small `tell` helper to Daubery. It sets the message board's message caption and calls `windows.announce` with the same text. Both pause branches go through it. Reaching the message through `messageBoard().message()` is tidier than looking it up by name again. AnnouncePcWin announces the final caption, including the zero-balance suffix, before showing the outcome dialog, so the complete text is spoken. A test should check that pausing, unpausing and a computer win each produce exactly one announcement with the expected text.